The sample generator marks about 2% of individual forms as corrected, scattered at random, so a client's corrected forms sit beside its original ones. That mixture is not what a real filing looks like, and a check that flags mixed files will fire on every generated sample. Corrected forms should come per client instead: a client that corrects files only corrected forms. Separately, the note on the fault-client option lists exactly three fault clients, and more are coming, so that wording should no longer fix the set.

Today the form writer sets the Corrected flag with a fresh chance of correctedShare on every form. That means almost any client with enough forms ends up mixing corrected and original forms. Real filers send corrections in a file of their own. The fault sample is also about to plant a "corrected-mixed" fault, so random mixing in the clean clients would muddy it. I am keeping correctedShare with the same 0.02 value but changing what it means: it becomes the share of clients, not of forms. The writer decides once per client whether that client is corrected, and every form it writes for that client follows that decision. The option's comment has to say this clearly, because anyone tuning it would otherwise expect a per-form rate.

The withFaults comment names FAULTB, FAULTC and FAULTG as if those were all of them. The fault lists are growing, so I am changing it to read "FAULTB, FAULTC, ...", an open-ended list like the test header's "FAULTB, FAULTC, FAULTG, ...". One edge case is probably fine: a client flagged corrected still has its other per-form chances, such as void and unmarked. A test should check that no client in the demo sample mixes the Corrected flag across its forms.